Several container readers (ASF, AVI/RIFF and MXF) each keep a private copy of the same small helper. It does a sparse fetch and reports whether every wanted byte came back. The copies are identical but have different names, `fetch` in some files and `bytes_fetch` in another. A fix or a change of contract would have to be made in each one, and a new parser would likely add yet another copy. This is a plain refactor: the "fetch exactly this many bytes or fail" behaviour should live once, beside the other block reader fetch calls, and every parser should use it.

In this ASF reader, `fetch` calls `reader_fetch_sparse` with `want` bytes and stores its return code in `*result`. It returns true only when that code is zero and the count reached `want`. So a short read returns false with `*result` left at zero, and a failed read returns false with the code set. The callers depend on that split. `object_read` and `records_read` check `*result == 0` or `result != 0` to choose between passing the read error through and calling `reader_broken` to note the damage themselves. `pair_note` falls back to `result_object_broken` when no code is set. `file_properties_read`, `stream_properties_read` and `data_find` just return.

The RIFF reader's `bytes_fetch` and the MXF reader's `fetch` have exactly the same body. That duplication is the whole problem. There is no bug here, only three copies of one contract that could drift apart, plus a name clash that is only harmless because each copy is file-local.

I will put one inline function, `reader_fetch_whole`, in the block reader's header directly after the `reader_fetch_sparse` declaration, with a comment spelling out the two failure modes: a failed read sets `*result`, and a file that ends too soon leaves it at 0. I am keeping the parameter order and the bool-plus-out-parameter shape the same as the local helpers. Then every call site is a rename and nothing in the error handling has to be re-examined. One alternative is to return an int32_t code with a special value for a short read. That would force me to rewrite each caller's `result != 0 ? result : ...` branch, which is riskier for a refactor. Another is to move the helper into a shared anonymous-namespace header. That would still leave the helper separate from the reader API it wraps. Making it inline in the header keeps it as cheap as the file-local copies were.

For edge cases, callers pass `want` values of zero or values shorter than a full head. `mxf_klv_read` can ask for fewer than `klv_head_most` bytes near the end, and `records_read` caps `want` at `reader_fetch_most` or at the bytes left. The new function does exactly what the old one did for these, so behaviour is unchanged. In the RIFF reader, `vprp_length` can be 0, and the result still decides whether `vprp_length` is zeroed, as before. One thing I am not touching: callers that pass a `result` pointer keep their own pre-checks such as `end - pos < object_head_bytes`, so `*result` may never be written on that path. That is how it works today, and I am not changing it.

Beyond this file, the RIFF and MXF readers drop their copies and switch to the shared name. I should search the project for any other identical `fetch` helpers that build on `reader_fetch_sparse` and fold them in too. I also need to confirm every file that calls the new function includes the header where it is declared.

No new behaviour needs a test. The existing parser tests should pass unchanged. If I add a focused test, it should pin down the contract in the header comment. A fetch that runs past the end of the file returns false with `*result` equal to 0. A fetch that fails returns false with the reader's error code. A full fetch returns true with `*bytes` pointing at the requested data. It is also worth checking that a truncated ASF object head is still recorded through `reader_broken` as `result_object_broken`.